Veltrosa's scan panel offers five comparison methods: file size and name, exact binary, similar binary content, similar file names, and file size. None of them finds the same picture saved at another resolution, in another format, or after recompression, which is the commonest kind of duplicate in photo collections. Please add a "Similar Images" method that works with the Similarity threshold. Give it an option to also match copies that are rotated or mirrored. Builds that cannot decode pictures should still list the method, greyed out, with a tooltip that says why it is unavailable.

Today the panel fills the CompareMethod combo from the kMethods table, which has five entries. UsesSimilarity enables the Similarity spin box only for fmSimilarContent and fmSimilarNames. CompareMethodChange writes the combo index into settings_.FindMode and then enables or disables the dependent widgets. The engine side probably already has fmSimilarImages and a check for whether picture decoding is built in, through the SimilarImagePass header. So this panel mainly has to expose the method and its options.

I append "Similar Images" to kMethods. The combo index is the FindMode value, so the entry must sit at the position fmSimilarImages expects, presumably right after "Same File Size". The restore code clamps to kLastMethod, and I still need to check that it now covers the sixth entry. Otherwise a saved FindMode of 5 would reopen as "Same File Size". In builds where SimilarImagesAvailable() is false I don't remove the entry, because the method should still be listed, greyed out. Instead I get the combo's QStandardItemModel, disable the item and set a tooltip. Qt's QComboBox uses a QStandardItemModel by default, so the cast is fine, and I still guard against a null item.

UsesSimilarity gains fmSimilarImages. Pictures want a looser threshold than names or content, so I want 90 for images and the existing 95 elsewhere. I also don't want to overwrite a value the user picked. The rule is to change the value only when the method moves into or out of fmSimilarImages and the box still holds the other method's default. That means remembering FindMode before it is overwritten. I compare the doubles with == because both sides come from the same constants placed into the spin box, so an untouched value compares exactly. One case needs checking. On startup the saved similarity is set first and the method after, under signal blockers. If CompareMethodChange is then called explicitly while FindMode already equals the restored method, before and method are the same and nothing moves, which is correct.

The rotation option follows the pattern of the other checkboxes. I add it with AddOption against TSettings::MatchRotatedImages and restore it inside the blocked section. It is enabled only for fmSimilarImages in CompareMethodChange, and in EnableOptions only when enable is also true, so it greys out during a scan like its siblings. Unlike doNotCompareExt_, I don't clear it when it is disabled. It is a preference that should survive switching methods.

Other places have to change with this. The header needs the member, an accessor, and the updated "0 .. 5" comment. TSettings needs MatchRotatedImages stored under the "MatchRotatedImages" key. ScanOptionsFromSettings has to pass the option on to the engine. The results grid has to know when a result came from picture comparison, so it shows the resolution column and a group preview. Both the post-scan and open-project paths in the main form must set that.

Tests should check several things. The combo has six entries, and the sixth is disabled when pictures cannot be read. Switching to Similar Images moves an untouched 95 to 90 and switching back restores 95, while a custom value like 80 stays put in both directions. The rotation checkbox is enabled only for the image method and is disabled during a scan. A saved FindMode of 5 restores to Similar Images.